The speech-request query parser's public names read like leftovers from another language's deserializer, with "field_visitor" and "visit_map". Similar names run through the TTS config and client code. Rename them so they say what they do, without changing any parsing behaviour or failure texts.

The header declares `speech_request_field_visitor`, which matches a key exactly and case-sensitively to a `SpeechField`, with every other key mapping to `ignore`. It also declares `speech_request_visit_map`, which walks the query pairs in order and returns the failure text of the first pair that fails. The names describe a visitor pattern the C++ code doesn't use. So I rename them `speech_field_of` and `parse_speech_query` and leave the signatures and their comments alone. The top-level `speech_request_from_query` and `form_urlencoded_parse` keep their names. The same cleanup is going on elsewhere: the TTS config visitors become credential readers, and `build_header_map` becomes `checked_header_list`.

The definitions and every caller need to follow the new names. The test for exact matching has to call `speech_field_of` with the same cases: a trailing space, upper case, and the empty key. The failure-text cases are the ones to pin down, because a rename must not shift any message. I'd add a few: a doubled sign, a stray trailing character beating overflow, and a negative overflow on role.